When the image list assigned to a grid is deleted while the grid still refers to it, the grid keeps a dangling pointer. Its next paint then reaches freed memory. The grid should notice the deletion, drop its reference so that Images() returns null, and stop drawing cell images.

The grid holds the list passed to SetImages as a raw pointer. During painting it probably uses that pointer for any cell whose attribute sets an ImageIndex. Nothing clears the pointer when the TImageList is destroyed, so after the delete the grid still reports the old address from Images(). The next repaint would read freed memory. The fix is to have the grid learn about the list's destruction. One way is to connect to a destroyed-style signal, if TImageList is a QObject. Another is a free-notification hook like the one the image list may already offer to other controls. That still needs a look. The grid should then null its pointer and schedule a repaint.

Polling validity at paint time is no option, because a freed pointer cannot be checked. Calling SetImages with a different list, or with null, must also unhook the old notification. Otherwise a later delete of that old list would reach the grid and clear a list that is no longer its own. The test shows the grid painting once with a 16x16 image in cell (1,1), then deletes the list. It checks that Images() returns nullptr and that the paint record holds no 16-wide image entries.